A save of an ordinary data document (launcher.json, addons.json, account.json) can go wrong when the disk fills mid-write. Only settings.json is documented as checking the stream before saving. Every kind should keep the old document intact when its new content fails to write, and the documented contract should say exactly what a failure leaves behind.

The header comment on `DocumentKind::Settings` says that settings documents get the folder created and the stream checked before saving. That implies a `Plain` document gets no stream check. If so, a ".tmp" that came out short on a full disk could still be renamed over a good launcher.json or account.json and lose it. I want the stream check to be unconditional in `writeJsonDocument`. `Settings` then differs only in copying damaged files to ".bad" and creating the folder. I prefer this to adding another kind or option, because no caller can want a half-written file put in place. The implementation file still needs a look to confirm that the check moves out of the settings-only branch.

The failure contract also needs to be precise. The old document normally stays unchanged and the ".tmp" may hold the new content. The one exception is a failed sync of the folder after the rename. In that case the new content is already in place but is not known to be durable, so a false return does not always mean nothing changed. Callers such as `saveLauncherPrefs`, whose comment says true means the file was replaced, should probably be checked against this. I will also document that output uses LF line ends, since readers parse strictly. Tests should make a `Plain` write fail and assert that the original bytes survive. They should also assert that the output uses LF and a single trailing line break.